When a Set Mode batch stops because the radio has gone silent, the closing line counts the requests the transport kept back as if they were failed exchanges. It reports "0/3 échanges réussis" and lists every item under "Échecs", even though only one request went on the wire. The closing line should count only real exchanges and say how many items were never sent and why. Failures and items not sent should be named in separate lists. That way the user can tell what the radio actually refused or left unanswered from what was never asked.

Today `batch_closing_entry` builds its counts from `summary.succeeded()` and `summary.exchanged()`. It only adds the breakdown from `failure_counts` when `summary.held_back > 0`, so items kept back by the transport after a timeout are lumped in with the unanswered ones. In the silent-radio test for Set Mode the read ends with "0/3 échanges réussis" and "Échecs : SSB RX Bass, SSB RX Treble, AM RX Bass". In fact only SSB RX Bass went out, and the other two were never sent because the radio no longer answers. The DSP tab tests and the job-ending tests show the same confusion.

I want a single notion of "not sent" that covers both held-back and kept-back items. The breakdown condition becomes `summary.not_sent() > 0` instead of checking only `held_back`. The summary then has to keep kept-back items out of `exchanged()`, and the item text has to name them under a separate "Non envoyés" list. Patching the Set Mode texts alone would leave the DSP and full-transfer endings wrong, so the fix belongs in the shared summary and closing logic.

The edge cases are a read where one request went out, giving "0/1 (1 sans réponse valable, 2 non envoyés…)". The other is a write where nothing was sent at all, giving "0/0 échanges réussis (3 non envoyés…)" with only a "Non envoyés" list and no "Échecs". Range-held items should now also appear under "Non envoyés" rather than "Échecs". The tests should pin the exact closing strings for the silent read and write in this file, and the matching DSP and job-ending texts elsewhere.